Two problems in the main dialog. "Select font" does not open on the font we are drawing with. When the start family (Arial) isn't installed and something else stands in for it, the dialog can't show it. Pressing OK without touching anything then replaces our font and its file name with whatever the dialog happened to select.

Second, a saved .GLF can hold glyphs that cannot be told apart, such as blank control codes next to the space, or an empty range. Nothing tells the user. Recognize may then misread or fail to load the font.

I want the font dialog to open on the current font, with OK leaving it as it is. After a successful save, warn about these cases. A context-menu entry, "Glyph Sheet...", should show every glyph as it is stored.

Today OnSelectFont copies m_CurrentFont into the initial font and only sets its point size from m_Settings.m_Font.m_nPixelSize and the logical DPI. The copy carries the requested family name, not the family Qt actually resolved. On a machine without Arial, QFontDialog has no such entry in its list, so it lands on some other family. When the user accepts, DescribeFont(chosen) rebuilds the description from that family. The current font silently changes, and so does the face name the default file name is built from.

The fix starts by seeding the dialog from what is really drawn. I build the initial font from QFontInfo(m_CurrentFont).family(). I copy over weight, italic, underline and strike-out, and I set the style name from QFontDatabase::styleString, so the style list selects the matching entry instead of guessing. The size stays in points, derived as before.

Seeding alone isn't enough. Accepting would still turn "Arial" into the substitute's name. So when the chosen font has the same family, weight and italic as the initial one, I treat OK as "keep what I have". The size must also be within half a point, because the dialog only offers whole points and may round ours. In that case I reuse m_Settings.m_Font as it stands and take only underline and strike-out from the dialog, since those are effects the user can toggle without changing the face. SetCurrentFont probably rewrites m_strFaceName, so I save the face name first and put it back afterwards. I considered comparing the whole QFont against m_CurrentFont, but the family names differ by design in the substituted case, so that comparison would never match. Any real change still goes through DescribeFont with fixed pitch as before.

For saving, OnSaveAsGlf keeps its existing early return with an error when work started but the file wasn't written. I add a return when nothing was written at all, for example when saving was cancelled or never began. Only after a successful write do I run the checks. These are EmptyRangeWarning on the settings, plus FindConfusableGroups over saving.Bytes(), described by DescribeConfusableGroups. The warning reports on what was actually stored rather than on a fresh render. If the combined text is non-empty, I trim it and capitalise its first letter. I show it in a warning box that also states the file was written, so the user doesn't mistake it for a failure. The box points to "Glyph Sheet..." in the context menu.

That entry is a new QAction added after the About action, so the context menu lists About first and then Glyph Sheet. It opens a CGlyphSheetDlg modally on m_Settings. The new includes are the sheet dialog, ConfusableGlyphs, QFontDatabase, QFontInfo and cmath for std::abs.

Tests should pin down the following. The font dialog's current font shows QFontInfo's resolved family for Arial, Bold, not italic, at about 70 pixels. Accepting it leaves the family as "Arial", weight 700, pixel size 70, and the default file name "Arial.GLF". The existing chosen-font test must now expect the resolved family instead of the literal "Arial". The action texts should be exactly About then Glyph Sheet. A sheet built for codes 30–70 should produce an image and a warning containing "30-31 read as 30".